The cancel test for the progress dialog only checks loose bounds. It accepts up to one extra EE read after the cancel and any nonzero number of polls. A regression could slip through: a stray extra read, or polling that runs too often or too rarely. The test should pin down the exact counts.

Today CancelInTheProgressDialogStaysOnline advances the loop by 1000 ms after the cancel. It then asserts that the EE request count is at most reads + 1, allowing for the read already on the line, and that Polls() is greater than zero. Both checks would still pass if cancelling let one more read out or if polling were throttled or doubled. That leaves the actual contract unchecked. The simulated bus is deterministic, so the counts are knowable.

I'll assert that the EE count equals reads exactly, because the read already on the line was the last one. I'll also assert that Polls() is 9: the cancel is at 500 ms and polling runs every 100 ms until 1500 ms. I should make sure `reads` is captured at a point that makes the equality hold, not before the in-flight read. The same loose-to-exact tightening is happening in the sibling page and detail tests. I keep this file's edit to these two assertions, and the upload-done flag check stays as it is.